Each benchmark program makes its own "vandra-bench-XXXXXX" folder in the system temp directory and never removes it. Every run leaves a project, registry file and other data behind, so temp fills up over time. Benchmarks should clean up after themselves, and all of them should do it the same way.

Today `SharedProject` builds a path under `std::filesystem::temp_directory_path()` from the "vandra-bench-XXXXXX" pattern. It calls `mkdtemp`, aborts on failure, stores the result in `bench_root` and points KARTUL_REGISTRY at a file inside it. Nothing deletes the folder afterwards. The same two lines appear in several benchmark files. Each sits inside a run-once static lambda, which has no natural place for teardown, so adding cleanup in each file would repeat the duplication.

I'll move folder creation into one shared bench helper that returns the path. It will probably also own the folder's removal at program end, the way the test-side `ScriptFile` now removes its folder in a destructor. The helper must still abort if creation fails. It must return the same kind of path string, since `bench_root` and the registry path depend on it. Removal has to run only after the benchmarks stop using the project, so static destruction order needs a look. A check should confirm the folder exists during a run and is gone afterwards.